Several X11 chooser tests each carry their own copy of the same code. It waits, pumping the editor, until the fake chooser opens its FIFO for reading, then writes the answer line. The copies can drift apart and each one pulls in low-level POSIX headers. The tests should share one helper for this so the behaviour stays the same everywhere.

In the user-tab layout test, the reply lambda opens the FIFO with O_WRONLY | O_NONBLOCK inside session.pumpUntil. It keeps trying while errno is ENXIO, which means no reader has the FIFO open yet. Then it writes the line plus a newline and reports whether the whole write went through. The same block appears in the other e2e and editor_view chooser tests, and each file includes fcntl.h, unistd.h and cerrno only for it. I'm moving the logic into the shared x11test support code as WriteWhenRead(fifo, line, pumpUntil). The fixtures pump in different ways: some through a session, some through a member, and the session differs per call. So the helper takes the pump as a std::function rather than depending on any particular session type.

Each call site becomes a single line that passes a lambda forwarding to its own pumpUntil. The behaviour has to stay exact. Stop on success or on any error other than ENXIO, return false if the open failed, and report a short write as failure. I'll leave a comment on the ENXIO case. The existing chooser tests already exercise this path, so no new test is needed. They should still pass, and the files should still compile once the now-unused headers are removed; sys/stat.h stays.